Extracting a ZIP archive with many small PPMd (method 98) entries is slow. Each entry gets a fresh heap and releases it afterwards, and getting new pages every time costs more than the decoding does. Entries that ask for the same memory size should reuse one heap.

Today PpmdEntry calls PpmdIAllocHeap for every entry and then PpmdIFreeHeap once decoding is over. That free runs on success and also in a catch-all before rethrowing. The header already says a held block of the same size stays in use, but nothing is ever held, because each entry frees its block. I can drop the free and the try/catch completely and let the heap live as long as zip.Ppmd does. With that, PpmdIFreeHeap has no callers, so I remove both its declaration and its one-line definition. A reset call would be the other option, but it is not needed: the model never reads what an earlier entry left behind, so a stale heap does no harm.

Edge cases: an entry with a different mib makes Alloc replace the block. An entry that throws in the middle of decoding now leaves its block held, and the next entry reuses or replaces it. I still need to confirm that Heap.Alloc frees the old block when the size differs and that the heap's destructor releases it. The header comments need rewording to say this. Tests should cover an archive with several same-size PPMd entries, mixed sizes, and a corrupt entry followed by a valid one, and each should still decode and pass its CRC check.